Chart-point editing commands stay enabled when the active view is zoomed out below a scale of 1. At that scale a pixel is too coarse to place chart points accurately. These commands, including saving the chart, should be disabled whenever the active view's zoom is below 1 and re-enabled at 1 or above.

Today UpdateMenuItems computes pointEditing from these conditions: exactly one view, no log open, some chart points, and chart edit mode on. That flag enables ChartPointEditing, SaveChartAs and every entry in cmd::PointCommands. The zoom is never considered, so a zoomed-out view still offers point placement at a scale where one pixel covers too much ground. MenuInputs needs to carry the active view's zoom, with a default of 1.0 so callers that don't set it keep today's behaviour. pointEditing then also requires activeViewZoom >= 1.0. The comparison is inclusive, so exactly 1 still allows editing.

The controller fills the zoom from views_->view(ActiveView()) only when a view exists. Its own enabling check, which mouse handling probably uses, should also test zoom >= 1.0 so the click path agrees with the menu. The menu test should add a case at zoom 0.5 with the other editing conditions met, which expects everything off, and a case at 4.0, which expects everything on.